When a read-ahead worker hits a processor fault while it is gathering facts for a line, the partly built result is still destroyed when the worker's lambda returns. Its strings and containers may be half changed at that moment, so tearing them down can crash or corrupt memory a second time. After a fault, the abandoned result should be left untouched and never destroyed, and the slot should stay as it was.

Right now ReadLinesAhead builds a local LineFacts on the stack inside the ParallelFor body and fills it within RunGuarded. When the outcome is kCompleted, it moves that value into the slot. In every other case the local simply goes out of scope. The comment says the in-progress value is "abandoned", but it isn't: its destructor still runs. After a processor fault, any string, vector or the optional whole buffer inside facts may be mid-mutation, with a dangling pointer or a torn size. Running destructors over that state is the bug.

I will put the facts on the heap through std::make_unique so I control whether it is destroyed. On kCompleted I move *facts into the slot and the emptied shell is freed normally. On kProcessorFault I call release() so the object is leaked on purpose rather than torn down. Any other outcome still lets the unique_ptr destroy it. I'm assuming such outcomes leave the object in a consistent state, but I should look at which outcomes RunGuarded can report. A stack object can't be kept from destruction short of placement tricks, so the heap plus release is the simplest option. The leak is bounded to one LineFacts per fault. A test should force a fault inside GatherTarget or ReadShownFacts and check that the process survives and the slot keeps its original paths with read still false.